When the element engine fills in fields of records the module handed it, it writes with full host rights. These fields include a static element's installed image, a string element's text buffer pointer, the degrees column of a nonlinearity table, and a module variable's value. If a record sits in the module's code or constant pages, the host overwrites memory that module code could never write itself. These writes should obey the same page rights module code has now that image sections are protected: refuse with a fault, leaving the bytes untouched, rather than quietly patching read-only pages.

Today every store the engine makes into a module-owned record goes through the plain machine write helpers: `write_u32` for element fields and integer variable values, and `write_f64` for table degrees and other variable values. The machine's plain write may change any mapped byte, and that is correct for memory the host owns, such as the guarded text block it allocates. Element records, nonlinearity tables and variable records are different. They live wherever the module's pointers say, so a malformed or hostile module can aim them at its own code or read-only data. The loader now gives each section its own page rights, so those pages are closed to module code, but the host would still write through them on the module's behalf.

The machine now offers `write_as_module`, which throws EmuFault unless module code could write the whole range, and in that case writes nothing. I route every store into module records through it. A small `module_u32` helper keeps the u32 call sites short in `install_element` and `kill`. The f64 stores pass the double directly. I keep the fill of the text block on plain `write`, because that block belongs to the host. I also don't make the plain write check rights, since the host's own records need to stay writable regardless of what the module asks for.

`refresh_var` needs care. For host integer variables it now stores the clamped whole value and a zero high word as two separate u32 writes. If the record straddled a writable and a read-only page, the first word could land and the second fault, leaving a half-updated value. I turn it into one 8-byte write, so the all-or-nothing guarantee covers the whole value. `kill` clears fields with the same checked path; a fault there probably surfaces during teardown, and how callers handle that still needs a look. The import table fill in the loader moves to the checked path as well.

Tests should cover several cases. A static element whose record lies in a read-only section should raise EmuFault at install, with the image field unchanged. A string element should behave the same way. A nonlinearity table in constant data should fault before its degrees are written. An integer variable record in protected memory should fault and keep both of its words unchanged. Records in writable data should still receive the same values as before.